The data pane reads a chosen file's bytes on the window thread. When the drive hangs, as a dying disk does, the whole window freezes. Bytes that cannot be read also show as zeros. The window should keep running while the drive stalls, and the rows should say "reading..." until the bytes come. Unreadable bytes should show as "??". Tests need a way to hold a drive mid-read and to catch any read made on the window thread.

The gate reader that holds worker reads currently lives inside one test file. Reads on worker threads wait on a condition variable with a one-minute cap until Release opens it. Reads on the window thread go straight through, and Fail makes any read that passes the gate return EIO. The hex view tests now need the same tool. I am moving it into the shared test support, declared in the header and defined in this source file, which needs QThread and cerrno for that.

One flag is new. With RefuseWindowThread set, a read on the window thread is counted in WindowThreadReads and fails at once with EIO. That way a test can prove the window never touches the drive itself. Window-thread reads still skip the gate, so nothing can deadlock. Release and SomeoneWaits lock the mutex. Tests should check several things. The window still runs timers while a worker is held. The rows show "reading..." and then the real bytes after release. Failed sectors show as "??", not zeros.